The PulseAudio output test still reaches into the application's global audio state: the global preferences, the global engine pointer and the global output unit. The audio code is moving to state that is held per application and passed explicitly. Preparing, playing and stopping now take that state as an argument. The test should drive playback through the same explicit application state, check the engine and output unit there, and keep asserting what it asserts today. It should also keep building alongside the other audio tests, which are moving the same way.

The Pulse test picks the last listed device whose uid starts with "pulse:" and has output channels. It writes that uid into gPrefs.outputDeviceUID. It then calls PrepareToPlay() and PlayInst(Instrument(), 1). It checks gEngine->ready and gOutputUnit, and expects the output unit to report 2 device channels for the sink's stereo pair. At the end it calls StopSoundOutput(). All of these are free globals. The shared audio fixture now derives from AppFixture and includes the application context header, so the play functions probably take the context as their first parameter. Once that happens, this test no longer compiles.

I follow the pattern the sibling OutputChainTest and RecordingTest use. Settings go through Prefs(), the engine through Engine(), and the output unit through Context().outputUnit. Context() is passed to PrepareToPlay, PlayInst and StopSoundOutput. I don't keep thin wrappers around the old global names. That would hide whether the test really exercises the per-application state, and the other tests have already dropped them.

The behaviour checked should not move. There are no alerts after starting, ready equals 1, the output unit exists and has 2 device channels, and the captured RMS is within 0.5 dB of the rendered level. The capture and RMS part of the test doesn't touch globals, so I can leave it alone. I still need to check that nothing else in this file, such as helpers above the test, refers to gPrefs or gEngine. The outputDeviceUID string is assigned without releasing a previous value; the fixture's teardown probably handles that, but it is worth a look.